The diagnostics polling benchmark no longer fits the program. The diagnostics window now takes a connection worker, and its module calls run there instead of blocking inside the timer slot. The initialisation now needs a connection object. The old global transport calls are gone. The benchmark still builds against the old forms, and it measures a cycle as the timer slot's own duration, which now captures only the dispatch. It should build again, drive the window the way the application does, and report cycle times that cover the full round trip to the module and back.

The benchmark opens a TFormDiagnostika on the process-wide transport and puts two probes around Timer1Timer. It records a start when Timer1 fires and an end straight after the window's own slot returns. That only worked because the slot talked to the module synchronously. The window now takes a kv::ConnectionWorker beside the settings, and its calls go through a kvforms::ModuleCalls child. So the slot hands the exchange off and returns at once, and an end timestamp taken right after it would record next to nothing. The other entry points have moved as well. InitialiseConnection takes a kv::Connection, and the transport open, configure and close calls are members of that connection rather than free functions keyed by interface kind and handle. The Qxxx380 include is no longer what this file needs.

For the measurement, I want a cycle to end when its outcome has actually come back. I will find the window's ModuleCalls with findChild and listen to its Arrived signal on a queued connection against the form. Queued, so the probe runs after the window has handled what arrived, not before. A cycle ends the first time, after such handling, that InFlight() reports nothing outstanding.

Some cycles send nothing. With no connection the slot probably only updates the status and sends no call, and nothing will ever arrive. So the same "ended" probe also stays connected to the timer right after Timer1Timer: if nothing is in flight at that point, the cycle ends inside the slot. The guard that ends only when there are fewer ends than starts keeps this consistent. It stops a late Arrived, or a second arrival within one cycle, from adding an extra end. The in-flight check, not that guard, stops the timer probe from closing a cycle whose call is still pending.

I considered waiting on some status text change instead, but that couples the benchmark to wording. The in-flight count is the exact notion of "done". Keeping the start probe on the timer signal leaves the start side of the measurement unchanged, so only the end moves.

Setup follows the new ownership. main owns one kv::Connection and one kv::ConnectionWorker built on it. The idle run hands the worker to Poll even though nothing is connected. Connect passes the connection to InitialiseConnection. OpenSilent opens through connection.OpenTransport, and then configures with connection.ConfigureTransport. That call no longer takes kind or handle, since the connection holds them. I keep writing settings.interfaceKind, handle and connected, because the window still reads the settings. Close no longer checks ConnectionUsable and closes the handle itself. It calls worker.Finish(), which probably lets outstanding window calls finish and closes the connection on the worker thread, and then clears settings.connected. This matches how the emulator test fixture now tears down.

To check it, the answering-emulator run should give one end per start apart from at most a trailing open cycle. Its exchange medians should now reflect real transport time rather than slot dispatch time. The silent-module run should give ends that trail starts by about the reply timeout. The idle run should still close every cycle from the timer probe.